Users can't drop files or folders from a file manager onto the window's controls, and the shared view test suite has no way to check it on each front end. The suite should be able to drag files over a control and away again, and drop files on it. It should then check that only controls meant to take drops accept them, show a cue while something is over them, and clear that cue afterwards.

The ViewDriver interface gives the shared suite a way to click, type, read a control as a screen reader would, and change the display scale. It has nothing for drag-and-drop. Controls are gaining a drop handler, and ViewCore is gaining a way to pass dropped paths on to them, so each front end needs a way to fake a file manager's drag through the toolkit's own events. I'll add two pure virtuals to ViewDriver: drag_over and drop, both taking UTF-8 paths. I'm making them pure, not giving them a default that does nothing, so that no front end can quietly skip the new tests.

drag_over returns a small struct that records three things. The first is whether the control took the files. The second is whether a cue showed while they were over it. The third is whether that cue went away once they left. A plain bool would not catch a tint that stays stuck. On Win32 the pointer is the only cue, so that driver probably reports the cue as shown whenever the control accepts, and as always gone. The Qt and Win32 drivers both need to implement the two methods. The tests should pin down that a control with no drop handler refuses drops and ignores anything dropped on it, that its handler gets exactly the paths that were dropped, and that non-ASCII paths come through intact.